Reading fixed-width plot files through the bulk-line path spends work on every line. It tracks each line feed in the chunk to prove that no stray line feed sits inside a line of the expected length. The fixed-width value reader already looks at every byte of every field, and its fields cover the whole line, so that work is done twice. I want the bulk path to drop this duplicate check. Results must stay exactly those of the line-by-line path, including when a line feed or carriage return falls inside a line.

Today `regular_lines` and `regular_steps` build a `LineFeedWalk` over the chunk's line-feed words. They call `expect` at the end of each line and then `true_to_last` to prove that every line feed met was one they expected. In `regular_steps` the walk also gives the lead line's end through `next_feed`. This is bit bookkeeping on every line of a hot path, and it guards against something the value reader can see anyway: a line feed inside a field, which would make next() see two lines where the run sees one.

My plan is to drop the walk. `regular_lines` then only checks each line's terminator position and ASCII, and `regular_steps` finds the lead line's end with `marks_.next_line_feed(at, filled_)`. That call is exact for the lead line, since the lead line is whatever reaches the first line feed after `at`. The rule moves to the reader. The lanes the kernel takes already hold no line feed, probably because the number shape rejects it. Refused fields go through `StepValues::settle`, which cuts `width` bytes and calls `parse_binary32_field`, and that path needs an explicit search for '\n' that returns false. The header comment on `regular_lines` has to say the burden now lies with the caller, and the one on `regular_line_end` drops its line leaving that to the caller. `LineFeedWalk` and `line_feeds_of` lose their last users and can go. Any other caller of these run functions still needs a look, because it now has to rule out inner line feeds itself.

The tests that compare the bulk path with the line-by-line path should place a "\n" and a "\r" both mid-field and in place of the last byte of the first field. The line feed at the field end is the case where the line splits cleanly, and the others should still agree with the line-by-line path.